The saved game state takes any number that fits in an int, however little it means. A negative player score loads as is. A high-score entry can carry a huge score, an impossible stage, or a round or cycle near the int limit. A player's number can be 2147483647. Later, the round worked out from that number and the statistics built at game start can run past the int. Every loaded value should stay within what it means: scores from zero to nine digits, rounds, cycles and numbers to three digits, stages as the game shows them. Each cut should be logged, and saving should write back what was kept.

Today `ReadStateDocument` reads the high-score fields and several counters through `ReadStateInt`. That call only rejects a text too big for an int: the default stays and the name is logged. Anything that fits is taken unchanged. So `score="-7"` on a player loads as -7. A high-score `round` or `cycle` of 2147483647 is accepted, and `stage` can be any int. `raitingTimer` goes through plain `ReadXmlFloat` with no bound. The counters `subscribeShowsCounter`, `bannerNumber`, `numberISplash`, `oldNumOfChests` and `loadCallsNumber` are also plain int reads.

The cause is that "fits in an int" is the only check. These values feed arithmetic later. A player number near the int limit probably gives a round from `getRound()` that overflows once something is added to or multiplied into it. `StartLevelRows` builds statistics from that round at the start. The fix I want is to bound each value at load time by what it means, so nothing downstream meets one it can't handle.

I could guard every use site instead. But there are many, and the saved file would still carry nonsense that gets written back. Bounding at load also keeps the save symmetric: what is saved is what was kept. I keep the existing rule for text that overflows an int, which is to leave the default and log it. For a number that fits but falls out of range, I clamp it rather than drop it, and I log that too. Clamping keeps as much of the player's record as makes sense. Counts go through a count reader with a floor of 0 and a nine-digit ceiling. Round and cycle get bounds of 1 and a three-digit place limit. Stage gets its own reader that maps a stored stage onto the one the game would show. The rating timer gets a float read bounded the same way as counts. The player's `number` in the profiles needs the same three-digit cap; that read probably sits elsewhere in the loader and still needs a look.

Some edge cases need care. A high-score round of -2147483649 does not fit an int, so it keeps its default of 1, while -3 fits and clamps up to 1. A score of 100000000000000000000000 keeps 0, while 2147483647 is cut to 999999999. Stage 9 should come out as 1. Once clamped, the list must still come out best first, so a cut score still ranks above a default zero. Each cut field, including number, stage and cycle, must leave a "name = " line in the log.

The test should load one profile with `number="2147483647"` and two high-score entries, then check all of this: the clamped values, the order, and the log line for each field. It should set Ann active after `LoadLevelLists`, expect `getRound()` to return 999, and then run `StartLevelRows` to show the statistics stay within the int. Finally it should save and reload, and check that both high-score values come back exactly as kept.